The main window's task tab cannot set a campaign up for opt-out handling, and it has no way to make the message from text. The call engine and the command line can now put a callee on the Do-Not-Call list when they press a chosen key, and can play a confirmation before hanging up. A GUI user still cannot pick that key, choose a confirmation recording, or build the spoken message from typed text. The tab should offer all three, next to the existing wave file and device fields, so GUI campaigns match what the CLI can do.

Today the task tab's grid has the wave file row (label, txtWave, cmdWave) and the device row. Below them comes an options sub-layout, which spans three columns at row 3. Nothing in the form touches opt-out. Yet the call engine now reads m_settings.campaign.optOutKey and optOutConfirmation. On a matching DTMF digit it emits optedOut and plays the confirmation before it ends the call. The UI form has to grow the widgets that will feed those settings.

Two things are needed. The first is a "Text..." button beside the wave file browse button. It sits in a new column 3, with a tooltip saying the text is spoken by espeak-ng. The second is an opt-out row. I will build that row in its own helper, buildOptOutRow, so that buildTaskTab does not get longer. The helper returns a QHBoxLayout, and I place it at row 4 spanning four columns, so it lines up under the widened grid. The key is a QComboBox whose first entry is "Off", followed by the twelve DTMF keys 0–9, * and #. A free text field would invite keys the phone cannot send. Leading with "Off" gives a clear way to disable the feature. The confirmation is a read-only QLineEdit with a "no confirmation" placeholder and a fixed-width "..." button. Its tooltip says that cancelling the picker means no confirmation, because an empty string is exactly what makes optOut end the call at once. Read-only keeps the path coming only from the picker.

The widgets get object names through named() and button(), as the others do, so lookups and saved state stay consistent. I need to add the QComboBox include and declare cboOptOutKey, txtOptOutConfirmation, cmdOptOutConfirmation, cmdWaveText and buildOptOutRow in the header. The dialog code behind this form still needs a look. It has to map "Off" to an empty optOutKey, wire the buttons, and connect optedOut to the Do-Not-Call list. Column stretch stays on column 1, so the new column 3 should not take up extra width.

A test should check that the combo box has thirteen entries, with "Off" first and then the twelve keys in order. It should check that the confirmation field is read-only and starts empty. It should check that the named widgets can be found by object name. Once the dialog code is wired, a test should also confirm that "Off" produces an empty opt-out key in the campaign settings.